The source formatting is inconsistent. Some one-line functions and loops sit on a single line. Some long conditions and table entries are wrapped by hand in ways that differ from file to file. We want every file to match one consistent formatter style, so reviews show real changes and not layout noise.

Right now config_free has its body crammed onto one line. The guard in config_set_defaults breaks at a column that doesn't match the rest of the project's wrapping. That guard checks ws_user, autohostlist_file and the strategies, hostlists, blobs and luascripts containers before resetting. The same kind of drift shows up elsewhere: a single-line for loop in print_usage, one-line adapter and helper functions, and test-case aggregates packed several fields per line. The likely cause is that nobody has run a shared formatter configuration over the code.

I'll reformat only. That means functions never go on one line, loop bodies always go on their own line, and long initializer lists put one field per line. The guard is only rewrapped, so its conditions and their order stay exactly the same. Behaviour must not change, so the existing tests should pass untouched. Any reformatted test table must keep every expectation string byte-for-byte.